The main window's status bar gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users who type feed titles and descriptions can end up with shouted text before they notice. The wanted outcome is CAP, NUM and SCRL panes at the right end of the status bar, after the feed check's count. Each pane should follow the real keyboard as keys are pressed on the X server. Where the state cannot be known, as on an offscreen platform, the panes should be shown dimmed.

This test file checks only one thing under X: the window stays responsive and idle while three feeds open. It already requires the xcb platform because offscreen does not lay out frames the way X does. The status bar is getting lock-key panes, owned by a CLockKeyIndicators that the main window exposes through lockKeys(). Whether those panes follow the keyboard can only be proved against a real X server. So that check belongs here, next to the existing xcb test, and not in the offscreen feed-check test. That test can only confirm the panes are present, ordered after the "checkSummary" label, and disabled.

I considered faking key events into the widget. That would only show that Qt delivers a synthetic event. It would not show that the panes read the server's lock state. Instead the test runs xdotool with "key Caps_Lock". That goes through the X server, so the indicator has to pick up a real modifier change. The test skips when the platform is not xcb and when xdotool cannot be found, and the skip message points at the install script so the reason is clear.

There are a few edge cases. The CI display or a developer's session may start with Caps Lock already on. I therefore read the starting state from the pane's text: empty means off, "CAP" means on. The test toggles to the opposite state and then back, so when it passes it leaves the keyboard as it found it. The window must be active before pressing the key; otherwise focus-related state refreshes may not happen. Updates may lag the key press, so the text check uses QTRY_COMPARE, while the static CLockKeyIndicators::isOn query should already agree once the text has changed.

The test should pin down several things. Under X, all three panes are enabled, meaning the state is known. The CAP pane's text flips to "CAP" and back to empty with each press. isOn(CapsLock) returns the matching std::optional<bool>, so the pane and the query never disagree. I also update the file's header comment to say the lock-key panes follow the keys pressed on the server, and add the QLabel, QProcess and QStandardPaths includes.